The historical battle map test sets up its game run for each of the 1024 and 1280 layouts through inline setup code. Other tests now need the same start, so the map test should use one shared helper that starts the game in either layout.

Right now EndsAtItsFrame builds a CGameRun on the stack for each width. The display mode is 1280×1024×32 when wide and 1024×768×32 otherwise. For the wide case it asserts ChooseLargeLayout, and then it asserts run.Start. The new results-screen test needs exactly this start for a division-loss scenario, and so probably do others. So I am moving it into a support helper, StartInLayout(width), which returns a std::unique_ptr<CGameRun>. CGameRun is probably not something I can return by value, which is why it comes back through a pointer.

This helper cannot use ASSERT, because ASSERT compiles only in functions that return void, and this helper returns a pointer. Instead it calls ADD_FAILURE with a message for each of the two failures and returns null. The test then writes ASSERT_NE(game, nullptr) and binds a reference named run, so the rest of the body stays as it is. Both widths still run, and the layout rule is still width > 1024.